The GigE Vision stream's receiver can now take datagrams from a kernel packet ring, but the stream gives users no way to choose it or to see it. Users cannot select packet ring, socket, or automatic through the stream parameters, and cannot size the ring. The stream always reports a user-mode receiver. Asking whether the driver is installed does not say whether a ring can be opened for an address. The socket buffer query also answers as if the socket were in use when it is not. The stream should expose the choice, report truthfully which receiver is active, and reject socket-only queries when the ring is in use.

Today the stream's parameter port knows registers up to kRegCoalesce, and the settings block ends at 0x030. GevSettings carries the batch size, coalescing time and the other settings into Open, which copies them into the receiver's config. Nothing there touches the config's new mKind or mRingSize, so every stream opens with the receiver's defaults. GetDataReceiverType returns TnDataReceiverTypeUserMode no matter what. GetUserModeSocketRxBufferSize always forwards to the receiver's socket. IsDriverInstalled validates the IPv4 address and returns TN_OK, but its answer does not reflect whether a packet ring could be opened.

I plan to add two registers right after kRegCoalesce. kRegDataReceiver goes at 0x030 and kRegPacketRingSize at 0x034, which moves kSettingsEnd to 0x038. Keeping them contiguous with the other settings means the existing write path and ReadRegisters handle them the same way as their neighbours. TnStreamGEV.xml describes these registers, so it needs matching DataReceiver and PacketRingSize entries. I still need to check that file, and whatever reads kSettingsEnd, against the new layout.

DataReceiver takes three values: 0 for automatic, 1 for packet ring, 2 for user mode. On write I clamp with std::min to kReceiverUserMode, so any larger value lands on user mode instead of being stored raw. The ring size is clamped between 1 MiB and 1 GiB. The default is 32 MiB, the same as the receiver config's own default, so an untouched stream behaves as it would without the setting. In Open, I map the register value onto gev::TnGvspReceiverKind: packet ring to kPacketRing, user mode to kSocket, everything else to kAutomatic. I considered passing the raw number through as a cast, but an explicit mapping keeps the register encoding independent of the enum's order.

GetDataReceiverType should ask the receiver what it actually uses rather than echo the setting. Automatic may fall back to the socket, and the receiver's own comment says jumbo packets go through the socket even when a ring could open. So I query Core(*this).GetReceiver().GetKind() and report TnDataReceiverTypeTarnDriver only for kPacketRing. A closed receiver reports the socket, which keeps the old answer for a stream that is not open. GetUserModeSocketRxBufferSize already fails with TN_NOT_CONNECTED when closed. After that check I add a TN_NOT_SUPPORTED failure when the ring is active, because the socket's buffer says nothing about where the data goes.

For IsDriverInstalled, the natural meaning of "driver installed" here is whether a packet ring can be opened on the local interface facing the camera. That depends on CAP_NET_RAW and the interface. I set aInstalled from tn::gev::CanOpenPacketRing on tn::gev::LocalAddressFor(lAddress). The exact behaviour of those helpers, such as what LocalAddressFor returns for an unroutable address, still needs a look.

Tests should pin down a few things. Writing and reading back DataReceiver must clamp 7 to 2. Ring sizes below 1 MiB and above 1 GiB must clamp to those bounds. The new values must appear at 0x030 and 0x034 in the register image. Opening with each DataReceiver value must give the expected config kind. Where the environment lacks the capability, a packet-ring request should fail to open while automatic falls back, with GetDataReceiverType reporting user mode. With a ring active, the socket buffer query must return TN_NOT_SUPPORTED.